The realtime test counts every missed period the same way, whatever caused it. A single scheduler or hypervisor stall at a high stream count looks like the processor running out of time, so the capacity search settles well below what the machine sustains, and the report cannot say why periods were missed. Each miss should be given a cause: a late wake-up, preemption (by another thread, the hypervisor, or an unknown source), or the streams' own work. Rare system stalls should then stop lowering the capacity while still being counted and reported.

Today the period loop runs on an `RtClock` that has only a now function, a sleep function and a context. `period_account` takes a period's start, deadline, wake-up and done times and returns whether the work ended past the deadline. The stats keep lateness and processing histograms and an optional miss bitmap, and nothing else about a miss. The capacity search in turn treats any missed period in a trial as proof that the stream count is too high. So a trial at 7300 streams that loses one period to a steal tick fails the same way as a trial that is truly over its limit.

To tell these apart I need each miss's times and what the counters saw around it. The clock gains two optional callbacks. Thread counters, meaning CPU time and involuntary switches, are cheap, so they are read every period. Stall counters, such as steal ticks, are read only at a miss's edges. Both may be nullptr, which records -1 for unknown, so the existing fakes keep working once their aggregates get three extra nullptrs. The first misses go into a bounded record buffer. I classify them after the trial ends rather than inside the loop, because the work's typical tail, which I judge against at the 0.95 quantile, is only known once the trial's processing histogram is full. Classifying inline would also add work to the timed path.

The rules I want the test to pin down are these. If the wake-up left too little room for ordinary work, the cause is a late wake-up with no preemption source. If wall time far exceeds the thread's CPU time and involuntary switches moved, another thread preempted us. If CPU time was charged as ours while steal ticks moved, the hypervisor took it. If a period ran far past the tail and nothing was counted, I still call it hypervisor preemption, since a busy thread cannot have stalled that long on its own. That also covers a 150 ms period that pushes the next one late. The scripted clock gives five such periods among 400 and expects exactly those five records, in order.

The hard edge case is a load near the limit, where the tail itself crosses the period. A 101 ms period among 96 to 98 ms ones is work, and so are the chained misses after it, because they start late only through our own overrun. The `chained` flag exists for this case. Otherwise they would look like late wake-ups or stalls and excuse a real overload. The heavy script asserts at least eight misses, all of them work.

In the search, a trial now reports misses by cause and a processing histogram. The fake trial gets a `stall_every` field, and every so many calls its trial fails with a preemption miss rather than a work miss. The search plan gains one more setting, which the tests set to 2. It is probably how far preemption-only failures are tolerated or retried, and I still need to settle that against the search code. With stalls every second or third trial, the search should still confirm between 7300 less one percent and 7300, and it should carry the preempted misses into its result instead of dropping them.

Other code follows from this. The server driver needs a real clock with the counters of whichever core the server thread is on, plus a `period_begin`-style read at the trial start so the first period has an edge. The runner should add the non-work misses to a per-configuration dropout rate, so the stalls still show in the report.